Today the frame read-ahead makes the run wait whenever it reaches a frame the background thread has not started reading. On a busy machine that thread may sit waiting for a processor, so the run stalls for nothing. The run should read such a frame itself. Every frame must still be named and opened exactly once and handed over in order.

Right now the read-ahead thread is the only reader, except that a short sequence is read on the run's own thread. It bumps `produced_` after each frame it reads. The run counts frames off with `consumed_` and sleeps whenever it gets ahead of `produced_`. If the thread is slow to be scheduled, the run blocks on a frame nobody is working on, even though it could open that frame itself. Making the thread faster would not help, because the problem is scheduling, not the work. So I am turning the single `produced_` counter into `claimed_`. Either side advances it before reading a frame, which means exactly one side owns each index. The thread claims ahead and fills a slot. The run, when it finds the next index unclaimed, claims it and reads it directly.

A claim alone does not tell the run whether the thread has finished filling a slot it claimed. For that, each `Slot` gets an atomic `ready` flag. The thread sets it after the frame and any error are stored, and the run clears it when it takes the frame. I need to check how claiming interacts with the depth limit and the half-depth wakeups. I also need to check that the teardown path still closes only frames the thread read and the run never took, and that frames the run read itself are not counted there. The test should have a thread that is late now and then, so the run overtakes it. It should confirm that each frame is named exactly once, that frames arrive in order, and that the file contents are right. It can also record how many frames the run read itself.